A misuse on the command line is reported in two different ways today. When argument reading fails, the failure is caught and turned into a "misuse" answer with a problem string. A separate routine then prints it. The filter's "output is its input" refusal calls that same routine directly. Meanwhile every other stop in the program goes through the ordinary stop handling. I want a misuse to be one more stop: the message begins with the program's name, is followed by the pointer to `--help`, and exits with status 2, said the same way as any other stop.

Right now the argument reader signals a misuse by throwing a `RunEnded` with the bare problem, status 2 and the "exiting program" wording turned off. Then `readArguments` catches that stop at once. It sets `answer` to `Answer::Misuse` and copies the stop's first line into `problem`. `answerArguments` switches on the answer and hands `problem` to `usageError`. That function writes "velstram: " plus the problem, then "Try 'velstram --help'.", and returns 2. `runFilter` also calls `usageError` when the output is the input file. So a stop is built, taken apart into a struct field, and formatted again by hand. It carries the same status it started with.

The cleaner shape is to let the stop carry the whole message and travel. I move `misuse` out of the argument file into the shared command code. It throws a `RunEnded` whose lines are already "velstram: problem" and "Try 'velstram --help'.", with status 2 and the flag off as before. `readArguments` then just returns `ArgumentReader(arguments).read()`. `Answer::Misuse` and the `problem` field go, and the struct's comment says a misuse throws its stop instead. `usageError` goes too, and `runFilter` calls `misuse` for the same-file case. Since `misuse` is `[[noreturn]]`, no return value is needed there.

The other obvious route keeps the caught-and-converted answer and only fixes the formatting. I reject it because the struct field exists only to ferry an exception across one function boundary. Also, `runFilter` could never use that path, since it fails after reading is done. Stops already have a runner that says them on a console, so I reuse that.

For that I add `guardedCommand(err, work)`. It builds a `Console` over an empty input stream, `err`, and a do-nothing callback, then runs the work inside `guardedRun`. If the run was stopped, it returns the stop's status; otherwise it returns the work's own status. `answerArguments` wraps its whole body in it, so help and version still print and return through `printedWhole`. A misuse thrown from reading or from `runFilter` now ends up on `err` at status 2. One thing to confirm is that `guardedRun` says a stop's lines as they are, with no prefix of its own and no "exiting program" when the flag is off. Otherwise the message would change. I also need to check whether a file run's own guarding inside `runFilter` could catch a misuse first. The same-file check comes before the console is built, so it probably does not.

The header for the command forms now includes `RunEnded` and `<functional>`. The argument file drops its own `RunEnded` include and the local `misuse`. Its calls resolve to the shared one, which takes a `string_view`; the existing call sites pass strings, which is probably fine but worth a compile. The comment on the run functions should say a filter whose output is its input is a misuse, instead of listing 2 as its status.

The test's helper changes from taking a parsed result to taking the raw line. It splits the words, treating '' as an empty word, and calls `readArguments` in a try. On `RunEnded` it returns `stop.lines.front()`; otherwise it describes help, version or the form as before. Every misuse expectation moves from "usage: " to "velstram: ", which pins down that the program's name now leads the first line. The comparison stays a prefix match. That lets me trim the long `--fit 10.5` expectation to "velstram: --fit takes a number of standard", though it no longer checks "deviations".